The idle-CPU check in the test for a connection stopped by its output limit is too loose. It only catches a set thread that spins on the stopped connection, and it gives an absolute CPU allowance for a half-second sleep without taking account of how long the sleep really lasted. It should hold the whole pool to a small per-second CPU budget while it has nothing to do, and report how much CPU it actually used.

Today the test records processCpuTime, sleeps 500 ms, and expects the difference to be under 150 ms. The comment justifies that figure only against a set thread that resumes and stops the connection on every pass. Any thread that wakes far more often than its idle time-out allows, but costs less than that, goes unnoticed. The bound also ignores oversleep: if the sleep runs long, the allowance stays the same. I want a rate instead. The helper header gains a function, cpuPerSecondWhileAsleep, that measures CPU used across the sleep and divides it by wall time taken from steady_clock, so the result is CPU per second of real time.

The test then compares that rate to a file-level constant of 10 ms per second. It applies in every build, since idle threads should wake only for their idle time-outs, which cost well under that. The constant sits at namespace scope so other idle checks can probably reuse it. I keep it as a named budget rather than a value inside the loop, and the failure message prints the microseconds used so a miss shows how far over it was. The helper needs <thread> in its header. Each step of the loop still runs the measurement before raising the soft limit, so the check covers the period while the connection is stopped.